In the recycle sheet, a quantity typed into an item's field is sometimes lost. This happens when the crew taps something else while the field still has the keyboard, such as 方块/列表, 关闭, the search box, another item's controls or another item's 移除. The typed value should count as soon as it is typed, whatever is tapped next. Separately, the row-mode 移除 button should sit beside the ✕ and cover no control.

Right now the cell only reports a typed quantity through valueDidChange on the field's editingFinished signal. That depends on the field ending its edit normally. The sheet, though, can rebuild its cells (view mode, reloadList, another item's 移除 laying the list out again) or close while the field still holds focus. A field taken away like that probably never emits editingFinished, so the number never reaches the model. The lightest fix I can see is to also call valueDidChange on textEdited, so each keystroke counts. I'll keep editingFinished as well so Enter and focus-out still commit. textEdited fires only for user edits, not for setText, so pushing a value into the field from code won't loop back through it. Intermediate values such as an empty field while retyping will go through valueDidChange, and whatever it does with those needs a check.

In row mode the confirm-remove button currently spans 440,23 at 80×44. That overlaps the unit label and the slider at 256,56. I'll shrink it to the unit label's own frame height, 442,14 at 78×34, so it covers only the unit and nothing the crew might want to tap.

The test helper must stop emitting editingFinished by hand. It should clear the field with a real key press instead, so that it exercises the new path. The tests should then type key by key and tap each of those targets next, in rows and in tiles, and check that the quantity still reaches the submit.